A state sequence whose steps end by timeout does not run to its end. Once a step's timeout runs out, the sequence moves on to the next step. But the machine's later report that the timed-out step completed is then treated as news about the wrong step, and the sequence probably gets abandoned partway through. A sequence such as three steps that each have a timeout should visit every step in order. After the last one the machine should go idle with no sequences left on the stack. Timed steps are otherwise of little use in sequences.

Today `HandleMessage` treats "StateCompleted" and "state_terminated" from a live state machine the same way. If the sequence's current step equals the machine's `GetState()`, it calls `Advance()` and then either `SetState(next, false)` on the machine or `PopSequence()`. On a mismatch it calls `PopAllSequences()`. A timeout sends "state_terminated", and the sequence advances right away, which `TimeoutsTerminateTheStep` relies on when it expects "b" pending after the terminate. The machine has not left the old step yet, though. When it reports "StateCompleted" for that same step, the sequence already points at the next step. The states differ, and probably every sequence gets popped.

I could stop advancing on "state_terminated" and wait for the completion, but that would break the existing expectation that the next step is pending right after the terminate. Instead I'll remember the step that a "state_terminated" advanced past, in a new `leaving_` member. A later "StateCompleted" whose ended state is that same non-zero step is ignored. Any report that reaches `follow` clears the remembered step first, so the skip applies at most once and only to the very next report. A second "state_terminated" is never skipped, and neither is a report of a different state, which still drops everything on a mismatch. `StartSequence` and `PopAllSequences` must reset `leaving_` so a stale step cannot swallow a real completion in a fresh sequence. I'll move the body into a private `follow(sender, terminated)` so `HandleMessage` only filters messages and checks that the sender is live. I also need to declare it and the member in the header.

The test should run a sequence of three steps, each with a timeout of 0, for a dozen frames. It should record the distinct states the machine passes through: a, b, c, then idle. At the end it should check that the state is "state_idle" and `NumSequences()` is 0.